Benchmarks and tests that draw screens have no shared way to start from a loaded demo scenario. They need the demo world with its pictures, a display that runs without a visible window, the work surfaces and the fonts. The program's own part of the system record must survive the table reset. Each screen benchmark now has to set this up by hand, which is error-prone and repeats code.

The bench header already points the data root at the demo world, with or without the pictures folder, and it can make the largest house the actor in a scenario. Nothing in it prepares a screen. To draw, I need the pictures world, a fresh scenario, a headless window with a display and work surfaces, and the fonts. Table_Registry_ResetAll clears sys_joutai as well, so the program's leading kSysJoutaiProgramBytes would be lost. I save those bytes into a local buffer and copy them back after the reset. The reset then clears the scenario tables, and the copy puts that leading part back. After that come Map_Dccf_Load, Scenario_Table_Clear and Scenario_Files_Read. A result other than 1 returns false.

The window is process-wide, so repeated calls across benchmarks must not create it twice. I guard creation with plat::window_exists(). The window gets a no-op event handler and is not shown, then display_init(false) and Gamen_WorkSurface_Create run. If any of these fails, the function returns false. Font_All_Create runs on every call. Whether calling it again is harmless or needed after the reset still needs a look. I probably add <cstdint> for uint8_t and <cstring> for memcpy. A test should pin down three things: the program bytes survive the load, a second call does not recreate the window, and a missing scenario returns false.